The Modbus port setup dialog gives no way to reach the bus monitor. Someone who is setting up or troubleshooting a link has to leave the dialog and find the monitor elsewhere, even though watching the frames is often the very thing they need while adjusting port settings. The dialog should offer a "Bus &monitor" button next to Close. Clicking it should bring up the monitor, or bring an open one to the front, and the setup dialog should stay open.

Today the config form ends with a lone Close button centred under the Communication, Modbus and Miscellaneous boxes. Every push button has autoDefault switched off so that Enter cannot trigger them. The form holds a thread but knows nothing of the monitor window. The bar that owns the form (TModbus) is where the monitor should live, because it owns the popup menu and the thread and so can make sure only one monitor exists. So the form itself should not create a monitor. It should only announce a request through a new busMonitorRequested signal, wired straight to the button's clicked signal, and the bar connects that signal to the same slot its menu entry uses. That keeps the form usable on its own and avoids two owners.

For layout I put the new button and Close side by side in a horizontal row instead of stacking them. The button must be created before the loop that clears autoDefault, so that Enter in an edit does not press it either. Close still hides the dialog, but the monitor button must not. In the form's own test I want a QSignalSpy to show that one click emits exactly one request and the form is still visible afterwards. I also want a row in the control-text table that pins the caption with its mnemonic. Opening and bringing the monitor to the front belongs in the bar's tests.